Monte Carlo analysis is slow because every sample run computes full statistics: the daily, weekly and annual period tables and the long and short records. No worker ever reads any of these. Runs should skip that work while giving exactly the same all-trades values.

Today the period tables class builds every table for each statistics pass. That means daily, weekly, monthly and annual rows, plus the side records when withSides is true. ComputeStatistics gets called once per Monte Carlo sample on a worker's copy of the system. That copy only ever reads the equity curve and the all-trades record. The monthly tables are still needed, because some all-trades ratios come from them. The other tables feed no value in that record.

I'll add a switch on the class, MonthlyOnly, that sets a monthlyOnly_ member. When it is set, only the monthly tables and their ratios are filled, and the other three tables stay empty. I'm using a flag rather than a new constructor parameter so existing callers stay untouched. The methods that add rows probably need to check the flag in the source file too. When monteCarloRuns_.on is set, ComputeStatistics calls the switch and also passes sides as false. A test should compare the all-trades record and the monthly ratios with the switch on and off, and they should match exactly.